The main window lacks several things users expect. Pressing Enter or double-clicking a name in the file list does not open that program. The file list does not highlight the program's own file. Undo and Redo stay enabled when there is nothing to undo or redo. The program list has no right-click menu. F1 opens no help. Together these make the window clumsy to work with and hard to learn.

Today the main window keeps the plot and board log windows as owned children and exposes them through accessors. Clicking a name in the file list only takes the name into the name box, so the user still has to press Open. The program list has no context menu, and F1 does nothing. I will add a help window, owned like the other two windows, with a helpWindow() accessor so tests can reach it once F1 has opened it. I also need private functions for opening the chosen file, highlighting the program's own file, graying out Undo and Redo, showing the program list's menu at a point, and opening help.

Enter in the file list should arrive as a key through an event filter on m_files, not as a shortcut. A shortcut owned by a list that keeps the focus behind a question dialog would answer that question. Double-click should take the same path, through openProgramNamed. The new action ids need registry entries, and the program menu needs its Program menu flag. Tests should cover four things: Enter and double-click open the highlighted name; the own file is selected only when the list contains it; Undo and Redo are greyed while the history is empty; and F1 creates the help window once and reuses it afterwards.